A window that waits for a source block hands control back to the caller partway through. If the caller changes `output_size` before calling again, which the protocol forbids, the decoder should fail with `kStatusBadData` and a clear message. It must not write past the output buffer or copy target bytes it has not produced yet. Inconsistent windows also need to be refused in the same way on every execution path, including when the whole segment sits in one block. This matters because the stream record belongs to the caller, and a careless caller must not cause memory damage.

The refusal test for inconsistent windows calls `DecodeOne` with its default block size. For refused inconsistent windows, that means only one path gets checked. The stream header now brings in a window queue, and the old pending-instruction slots and parse-ahead constants move out of it. So a window now runs in one of two ways: through the queue when the source comes in small blocks, or in place when one block holds the whole segment. Each refusal case needs to give the same status and message on both. I'll loop each case over block sizes 16 and 64 and report the block size in the failure text.

The second gap is resuming a window after `kStatusNeedBlock`. While the window waits, the caller holds the stream and can write to `output_size`. My guess is that execution takes `output_size` as its write position on resume. If so, a value that was moved backwards or forwards would produce two faults. A target copy would read bytes the window has not made yet, and writes could run past `output_capacity`. I want the bounds the decoder already enforces to catch both when the window resumes, rather than a separate "caller misbehaved" status. Then the caller sees a message it already knows: "address too large" and "overflow while decoding" are probably existing failure texts.

The test has to force a real mid-window wait. It uses a 32-byte source read in 16-byte blocks and a 20-byte copy from address 0, which runs into block 1. That is followed by a 4-byte target copy at offset 16, which reads the bytes block 1 supplied. The first block request arrives before any block is loaded, so the move happens on the first request after `block_data` is set. At that point the window has really stopped mid-copy. There are two cases.
- Moving `output_size` back to 0 makes the target copy point past what exists, so the expected message is "address too large".
- Moving it to `output_capacity` leaves no room, so the expected message is "overflow while decoding".

The test asserts that the move actually happened, so a run that never waited cannot pass without checking anything. Both cases must return `kStatusBadData` with the exact message, and the stream is freed each time. Separately, the documented contract now says a failure sticks, and the input tests cover that. That fits here: once a window has failed this way, later calls should keep returning the same failure.